The layout loader keeps its private helpers in a named `detail` namespace, so every call inside the file needs a `detail::` prefix or a using-declaration, and the helpers look like an internal interface that other code could reach. Reading a file is an inline lambda that reports failure through a bool and fills an out-string. I want these helpers private to this file, and reading to return the text or nothing, so `load_layout` reads plainly. Loading must behave exactly as it does now: same search order, same error messages, byte-for-byte reads.

Today the file wraps `builtin_layouts`, `nesting_depth`, `kMaxDepth`, `at`, `apply` and `control_type` in `namespace detail`. `build_layout` opens with `using detail::at;` and then spells `detail::` on every other helper. `load_layout` defines a local `read_file` lambda that opens a path in binary mode, returns false if the stream fails, and otherwise writes the whole buffer into a `std::string&` that the caller declared ahead of time. Nothing is broken, but the code is noisier than it needs to be, and the mutable `text` variable is shared by both branches that read from disk.

The cause is just structure. A named `detail` namespace advertises helpers that belong to one file. An anonymous namespace says what is meant: internal linkage, no prefixes needed. Before I switch, I still need to check that no header declares or uses anything in `runtime::detail` from this file. If something does, that reference breaks at link time, not at compile time. I expect the helpers to be file-local, but I will search the project for `detail::builtin_layouts` and the other names first.

For reading files I prefer a free function in the same anonymous namespace, next to the other helpers, that returns `std::optional<std::string>`. An absent value means the file could not be opened. This removes the out-parameter and the shared mutable string, and each branch holds its own const result. I keep the lambda's body as it is: an `std::ifstream` in `std::ios::binary`, streamed through `rdbuf()` into an `ostringstream`. Keeping binary mode matters, because the text goes to the JSON parser and the depth check unchanged. I considered leaving the lambda but returning an optional from it. A named helper is easier to reuse, though, and it matches how the rest of the file is organised. This needs `<optional>` included.

The control flow of `load_layout` stays the same. A name that has a parent path is read directly, and failure raises "Cannot open the layout file …". A bare name is tried beside `program_folder_`, but only when that folder is set and `fs::is_regular_file` holds. The read happens only after the regular-file check. If that read fails, the code quietly falls through to the built-in table, just as the `&&` did before. I write this as a nested `if` with an init-statement, so the optional lives only where it is used. The built-in lookup and its "Cannot find the layout file … beside the program." message do not change.

With the prefixes gone, calls like `apply(...)` and `at(...)` rely on ordinary unqualified lookup. Their arguments are `WindowRuntime`, `Handle`, `nlohmann::json` and `std::string`. Argument-dependent lookup could in principle bring in a same-named candidate from those namespaces, so I will confirm the build still picks the local overloads and that nothing becomes ambiguous. The member `register_builtin_layout` now calls `builtin_layouts()` directly. Because it is defined in this file, it still reaches the function-local static map.

The test files are being tidied in the same pass: shared helpers such as `read_file`, `example` and a scripted window fixture move into support headers. The existing loader tests should pass with no edits, since behaviour does not change. I want tests that pin down three things: an explicit path that cannot be opened raises the "Cannot open" message; a bare name that is present beside the program folder wins over a built-in of the same name; and a bare name that is absent there falls back to the built-in, with the source labelled "(built in)".